A device reports its model number and firmware revisions as text, and the SDK matches that text against regular expressions. When a device sends a very long string, matching slows down sharply and can stall the connection. No real model or revision string is longer than a few dozen characters. Overlong text should be ignored quickly, leaving the fields as they are.

Right now applyModel runs std::regex_search with "([0-9]+).([0-9]+)" over whatever text it gets, and applyRevision runs std::regex_match with "([0-9]+).([0-9]+).([0-9]+)". The unescaped dot matches any character, and each group is greedy. So on a long run of digits the engine tries every way to split the string among the groups. That backtracking grows roughly with the cube of the length. The text comes from the device, so it decides how long the string is and therefore how long we block. Rewriting the patterns, or dropping regex for a hand-written scan, would change which inputs count as valid. That is a bigger behaviour change than I want here.

A simple length cap before matching handles this without touching the patterns. I'm setting a single shared limit of 64 characters, well above any real model or revision. Above that limit both functions return early, and the early return leaves the record untouched. For applyRevision that already matches the documented rule that unrecognised text leaves major, minor and patch alone. For applyModel it means the non-matching branch is skipped too, so I should check whether that branch set defaults that callers depend on. The comparison is strictly greater-than, so exactly 64 characters is still parsed. Tests should pin down that a 64-character string is parsed, a 65-character one leaves the fields unchanged, and a very long digit string returns promptly. applySerial only copies bytes and stays as it is.